The print-list behaviour is spread over two separate tests that each build the whole fixture: one for normal printing and one for the empty-list and cancelled-dialog cases. I want one scenario that covers all of it: nothing to print, printing chosen pages, and a cancelled dialog. That way the suite is shorter to run and the print flow reads in order.

Right now PrintsTheChosenPagesThroughThePrintDialog fills the list with 48 numbered lines, prints, then narrows printRange to {2, 3} and prints again. It ends by expecting printDialogPageCounts to be {2, 4}. EmptyListOrCancelledDialogPrintsNothing builds a fresh fixture and clicks printListButton on an empty list, expecting "There is nothing to print." and no dialog. It then adds a single line, clears printRange to simulate a cancel, and checks that the dialog saw one page and that no file was written. The second test repeats fixture setup only to reach states the first test already passes through.

I'll fold it in. The empty-list check goes first, before any lines are added, so printDialogPageCounts stays empty at that point and the later page counts are unaffected. The cancel check goes at the end and reuses the existing list, not a one-line list. The dialog is still shown, so the recorded counts become {2, 4, 4}. The earlier prints have already written the printed file, so I must remove it before the cancelled click. Otherwise EXPECT_FALSE on its existence would fail for the wrong reason. The test should still pin down three things: the message text and that no dialog opens on an empty list, that a cancelled dialog writes no file, and the full sequence of page counts passed to the dialog.